Several test fixtures build the run's item list by hand, repeating the same sequence of intake, file-name preparation, uniqueness passes and audio-picture setup. The copies can drift from each other and from what the real create flow does. Tests should share one way to build run-ready items from source paths.

Right now this fixture's setup allocates an ItemList, feeds each Source(name) through a MediaIntake, then calls PrepareFileNames, MakeFileNamesUnique, sets audioPicturePath from job_.audioPicture, and finishes with PrepareThumbNames and MakeThumbNamesUnique. The progress-window test has the identical block. The ordering matters: file names must be unique before thumb names are derived, and the audio picture path has to be set before thumb preparation. Duplicating that order invites one copy being edited and the other forgotten. I'll move it into a shared test-support helper that takes the source paths and the audio picture and returns the prepared list, then have both fixtures collect Source(name) into a vector of paths and assign the helper's result to items_.

The helper has to keep the exact call order and return something items_ can hold, probably a unique_ptr<ItemList>, since RunOnce still calls items_->items(). The mediaintake include then becomes unnecessary in these tests. Other tests doing the same sequence probably deserve a look too. Existing CCreateThread and progress-window tests should pass unchanged, which pins down that the helper reproduces the old preparation.